Several source files have lines longer than the narrower column limit we now want the codebase to follow. This includes the wide-string conversion and ODBC diagnostics code, the service helpers and the command code. Long `if`/`throw` one-liners, arithmetic calls and string concatenations overflow the limit, which makes side-by-side review awkward and leaves the files out of step with the formatter. The goal is for these files to fit the limit with no change in behaviour or in any message text.

In this file, four spots run past the limit. In `to_wide`, the UTF-8 validity check and its `throw std::invalid_argument` sit on one line. In `from_wide`, the `append_utf8` call that combines a high and low surrogate into one code point is too long. In `diagnostics`, both the computation of `text_length` and the line that builds each `[state] message (native)` record overflow. In each case the cause is only line length; the logic itself is fine.

I want to fix this by rewrapping each statement the way the formatter would, not by renaming variables or adding locals to shorten lines. New temporaries in `diagnostics` or `from_wide` might look tidier, but they would turn a layout change into a logic change that reviewers must check. For the same reason, I keep the `if` without braces and only move the `throw` onto its own line. The exact text "database setting is not valid UTF-8" must stay the same, and so must its comment about not naming the value, since that text may be a password. The surrogate formula, the `std::min`/`std::max` clamp of `length` against `message.size() - 1`, and the order of the concatenation all stay exactly as they are. The same rewrapping is needed in the other files that break the limit, such as `is_blank`, the agent-section error and the ODBC 3 environment setup.

Because behaviour must not move, the existing tests should pass without edits. The checks that matter most are the invalid-UTF-8 rejection, surrogate-pair decoding, and the diagnostic record format. A formatter check over the tree would probably be the best guard against regressions.